A front end is wired to the run flow in two pieces today: the events object, plus a separate filter callback for window messages. That callback sees only the message number, not its parameters. The main view also answers questions about its captions, enabled states and gauge values, which duplicates state the form components already keep. I want a front end connected with the events object alone, with window messages and the end of the loop reaching the run through it. I want the view to only show changes it is told about. The Win32 front-end tests should keep proving the same window behaviour.

Right now `Connect` takes the events plus a callable filter. That filter takes only a `uint32_t` message and returns an optional answer. `RunWindow` builds that filter as a lambda forwarding to `form.WindowMessage(message)`. Separately, it hands the loop a three-argument handler for the burn side's messages. So one form is reached by two routes, and the filter route drops `wParam` and `lParam`. The events interface is the natural single route. Once it carries a `WindowMessage(message, wParam, lParam)` and a `LoopEnded()` that returns the exit code, `Connect` needs nothing else. `RunWindow` can also stop calling `FormDestroy` and `ExitCode` itself.

In this test file, `CountingEvents` implements the events interface. Once those two become pure virtual, it has to override both or it will not compile. I am moving what the old lambdas did into the overrides. The first test answered `WM_APP + 77` with 1. That becomes a named constant on `CountingEvents`, so the test sends the same value it expects answered. The second test recorded each `WM_BURNPROGRESS` and `WM_BURNSTATUS`, and whether it arrived on the window thread. That record now lives in `burnMessages`. `LoopEnded` just returns 0, since nothing here checks the exit path.

The thread check needs care. The old test captured `GetCurrentThreadId()` in a local before the front end existed. I am putting it in a const member initialised at construction instead. `CountingEvents` is built on the test's own thread, which is the thread that creates the window and pumps the loop, so the comparison keeps its meaning. The events object is destroyed at the end of its inner scope, next to the front end. So I copy `events.burnMessages` into `seen` before that scope closes, and the existing expectation (both messages, both on the window thread) still applies. The comment on that test also needs rewording: there is no filter any more, and the procedure hands the message to the events.

The view is losing `Caption`, `Enabled`, `GaugePosition` and `GaugeMax`, because the components keep their own state and a front end only shows it. The first test read the right button's caption back through `view.Caption`. I am reading it from the control itself with `GetWindowTextA` on `kIdButtonRight` instead. This is arguably a stronger check, because it asserts what the window actually displays. A 64-byte buffer is enough for "&Ok" and "Please Wait". The gauge checks already read `PBM_GETPOS` from the control, so they stay as they are.

The layout's strings and sizes are moving into a shared window layout. The title the test searches for with `FindWindowA` should come from the app side too, so I use `app::kWindowTitle`. I still need to check that the Win32 front end registers its window under that same title, or `FindWindowA` will return null and the assertion will fail early.

What the tests should pin down stays the same. The window exists with all eight components and a 334×343 client area. Captions and gauge positions set through the view show up on the controls. Both buttons reach the events. A message the events answer returns that answer through `SendMessageA`. `WM_CLOSE` is refused and counted once. A worker's burn messages come to the events on the window thread rather than to the loop's fallback handler. The one new thing is that the answered message and the burn messages now travel through the events interface with their parameters.